Closing the estimate, or opening another file over it, throws away unsaved edits without any warning. The program should first ask "「document」への変更を保存しますか?" with 保存, 破棄 and ｷｬﾝｾﾙ, using the name the title bar shows, and treat Esc and the close box as cancel. Opening a file that holds several tables should also let the user choose which table to load. Both questions need to be fakeable in tests, the same way message boxes, help and the clipboard already are, so that no test ever opens a real modal window.

Today the platform services header declares small interfaces for everything the windows do that isn't widget work. MessageBoxService has a single Show with one OK button, which cannot answer a question. PlatformServices holds a pointer to each service, and DefaultServices(HelpService&) builds the real set, taking help from the shell because the help window belongs to the shell. Nothing in the set can ask about unsaved changes or offer a choice of tables, so windows would have to pop a QMessageBox themselves and tests would hang.

The save question is a message box with a three-way answer, so I'm adding AskSaveChanges to MessageBoxService, returning a SaveChangesAnswer enum of Save, Discard and Cancel. A separate service would only split message boxes in two. I'm marking the method nodiscard, because ignoring the answer is always a bug. The table chooser is a real dialog window that the shell owns, like help, so it gets a forward-declared TableChooserService pointer in PlatformServices. DefaultServices takes it as a second reference, and the header comment moves to "the two that are windows of its own". I'm adding the new field at the end of the struct, which keeps the brace-initialised order of the existing fields.

Every implementer and caller then has to follow. QtMessageBox implements the question with 保存 as the Enter default and ｷｬﾝｾﾙ as the escape button. The definition of DefaultServices sets tableChooser. The test Fakes add both overrides, record the questions, and return a configurable answer that defaults to Cancel, and Services() passes one more this. Tests should open the real dialogs modally and pin down the answer for Enter, Esc, the close box and the S and D letters with and without Alt. They should also check the document name in the text and what a screen reader hears.